The X11 capture gets two things wrong on real desktops. The full-screen capture takes the whole root window. With two monitors, that means a wide strip covering both, when the user expects only their main monitor. The active-window capture goes by _NET_ACTIVE_WINDOW. While our own main window hides for the capture, that property can still name our window, so the capture gets our own hidden window or nothing.

The screen capture should cover the primary monitor. If no monitor is marked primary, it should use the first one. If monitors cannot be listed, it should use the whole screen. The window capture should take the window the user actually sees in front. That means skipping our own windows, minimised windows, the desktop and panels.

Today grabScreen grabs QRect(QPoint(0,0), screenSize()), which is the whole root. On a multi-head setup that spans every monitor. grabActiveWindow reads activeWindow(), which comes from _NET_ACTIVE_WINDOW, and grabs that window's frame rect. The trouble is timing. Our main window hides just before grabbing, and the window manager may not have moved activation yet. It may also have handed activation to something useless such as the desktop. So the "active" window is the wrong thing to ask about. What we really want is the topmost window a person would see once we are gone.

For monitors, I'll use RandR 1.5 GetMonitors. In the constructor I check that the extension is present and query the version, asking for 1.5. Only when the reply says at least 1.5 do I set a flag that allows monitor listing. monitors() then returns the active monitors with their rects and primary bit. If RandR is absent or too old, it returns an empty list. I'll keep the choice itself in a free function, primaryMonitorArea, so it can be unit-tested without an X server. It skips empty rects, takes the one marked primary, and otherwise takes the first non-empty one. The result is clipped to the root. If the list is empty, or the clipped area comes out empty, it falls back to the whole root. primaryScreenRect exposes the same area so the main window can size itself against the primary monitor rather than the root; Form_Load needs to switch to it.

For the window, _NET_CLIENT_LIST_STACKING gives the window manager's order from bottom to top. I walk it from the top and take the first window that passes the candidate checks. A candidate must be mapped and viewable. Its _NET_WM_PID must not equal getpid(), which rules out our own windows. That is more robust than comparing window IDs, because Qt may own several toplevels. Its _NET_WM_STATE must not include HIDDEN. Its _NET_WM_WINDOW_TYPE must not be DESKTOP or DOCK.

If the stacking list is missing, for example with no window manager or one that does not keep the list, I fall back to the active window. The same candidate checks apply to it, so a stale pointer to ourselves still yields nothing rather than our own picture. rootList reads a format-32 property of the expected type with a cap of 4096 items, and returns nullopt on any mismatch. A window without _NET_WM_PID is not ours as far as we can tell, so it counts as a candidate.

Interning now covers seven more atoms. Rather than a growing list of paired requestAtom and atomOf calls, I'll build one table of destinations and names. I send every request first and then collect the replies, so the round trips overlap. isCandidate does the same for its four requests per window. Atoms interned when no window has them yet still resolve later, which matters for the tests that set properties after construction.

Tests should cover two things. The first is primaryMonitorArea directly: marked primary wins, otherwise the first is taken, and an empty list gives the whole root. The second is an Xvfb test for the window choice. It builds a stacking list whose top entries are our own PID window, a hidden one, a dock, a desktop and an unmapped window, while _NET_ACTIVE_WINDOW still names our own window. The grab must show the pattern of the wanted window beneath those entries. A list holding only skipped windows must give a null image. A keyboard test under a real window manager should also check that focus comes back to the main window after capture.